The ANSI-to-OEM buffer conversions always use the built-in fixed character sets, even on a system that has its own ANSI and OEM code pages. They should follow the system's code pages when those exist and keep the fixed sets as the fallback everywhere else.

Today AnsiToOemBuff and OemToAnsiBuff convert through the fixed tables. The in-place test pins a mapping that only those tables define: the trailing \x80 has to come out as \xB0. If I route the buffer forms through the system's code pages when they are present, that expectation stops being portable, because \x80 may map differently there. The letters in "Smörgåsbord" (\xF6 to \x94 and \xE5 to \x86) probably map the same way in the system pages where they apply, so those can stay in a test that runs everywhere.

I plan a platform hook that attempts the system conversion and returns false when the system has no code pages. The buffer forms call it first and fall back to the fixed tables only when it fails, rather than making the platform choice at build time. I'm splitting the test in two. One checks only the shared letters, converting both ways. The other probes the hook with a single 'a' and skips when the system code pages apply. When they don't, it still pins the \x80-to-\xB0 fixed-table behaviour.